When the project is cross-built, the tests that run the built program as a host process fail, because the shell is left to execute a foreign binary with no emulator. They should run the program under the build's emulator, and native builds should behave exactly as they do now.

Today Host builds a single shell command. It changes into the temp directory (with a different cd form on Windows), runs the quoted program path with the given args, and sends stdout and stderr to files. It then passes that string to std::system. On a cross build the program is a foreign executable. Some hosts can launch one on their own through a registered handler, but many cannot, so the test cannot rely on the shell to find an emulator.

My plan is to let the build name the emulator as a preprocessor definition, VINTREL_HOST_EMULATOR, which defaults to an empty string. When it is set, its text goes just before the quoted program, followed by a space. When it is empty, the command keeps exactly its current shape, so native runs and cmd.exe are unaffected. I leave the emulator unquoted on purpose, so that a command with its own arguments still works; a path containing spaces would have to arrive already quoted. The build files still need to pass the crosscompiling emulator in as this definition, and that needs a look. A test should confirm that a cross run reaches the program and returns its exit status.